The program's own link schemes are spelled out as text in many places, including this startup file, where the first-episode selector hard-codes the search scheme and the panes' scheme registration is a bare call that knows nothing about which links exist or which of them start playback. The schemes should come from one shared definition that every file reads, so that they cannot drift apart. When a pane follows a link that will play something, the player's library should start loading right away instead of waiting. This file should also build against the reorganised platform folders.

Today this file pulls its platform pieces from platform/qt and platform/posix. It builds the first-episode selector from a constexpr char array with "razavov://" written inline. It registers the panes' link schemes through platform::qt::register_link_schemes() with no arguments, so whatever schemes the panes accept are fixed somewhere out of sight. Other files are moving their scheme literals to a shared util/link_schemes.h, and this file has to follow. If it doesn't, the timing run's selector could stop matching the catalogue's links whenever the search scheme changes.

For the selector I'll build the string from links::kSearch. Since that is a string_view and the selector has to be concatenated, kFirstEpisode becomes a const std::string rather than a char array. Both places that use it in a Qt call switch to QString::fromStdString: the runJavaScript click and the arg() in show_first_episode. It's a namespace-scope std::string initialised from a constexpr view, so there is no ordering problem between translation units. The scheme holds no quote characters, so the selector's quoting is unchanged.

For registration, I could keep the no-argument call and let the pane code include the scheme header itself. But the pane layer would then have to decide which links mean playback, and that is a program decision. So I'll have main assemble a platform::qt::PaneLinks. Its schemes list comes from links::kPaneLinks and its playing list from links::kPlayingLinks, both passed through links::scheme_name, which probably drops the "://" part that Qt's scheme registration doesn't want. Its play_ahead hook is set to platform::qt::preload_player_library, so a playing link starts loading the player's library while the rest of the work goes on. Keeping this in a local block scopes the temporary struct, and it is moved into the call.

The include list changes with the folder move. The browser pieces (pane_rest, view_warm_up, web_pane) go to platform/browser. lag_probe and local_instance_channel go to platform/desktop. mpv_player goes to platform/player, next to the new mpv_library header that provides the preload. memory_policy and termination_signals go to platform/system. util/link_schemes.h is added. The namespaces in this file still read platform::qt, so I'm only changing paths here. Whether the moved headers keep that namespace still needs a check. The build files have to list the new paths too.

Tests should pin down a few things. The selector string equals the old literal for the current search scheme. The names handed to register_link_schemes are exactly the pane and playing schemes without their separators. Following a playing link calls the play-ahead hook once, and following any other pane link doesn't. The existing timing and window tests that click the first episode should still find it and report the first frame.